A render endpoint sizes its packets and buffers from whatever sample rate the device claims, even when the endpoint's wMaxPacketSize cannot carry that many frames per packet at that format. Formats like this should be refused when they are added and when a stream is prepared, and buffer sizing should never assume more than a packet holds.

Right now AddFormat passes any format straight to StreamEngine::AddFormat. CheckFormatToPrepare only checks that a data endpoint exists. PrepareRenderFormat computes the data size from frames per millisecond, rounded down to a multiple of m_ulPacketsPerMs plus one extra frame per packet, and never compares that with wMaxPacketSize. A device that claims a high rate on a narrow endpoint therefore gets buffers with more frames per packet than the wire can carry. I want one helper that derives the per-packet frame bound from the data endpoint's max packet bytes divided by the wire frame size. AddFormat and CheckFormatToPrepare should reject any format whose nominal frames per packet exceed that bound. When no endpoint or USB device is found, the check should pass, because preparation already reports that case.

For sizing, I will count m_ulFramesPerPacket plus one per packet and cap it at the bound, instead of rounding per millisecond. Existing tests that use a wide format at 48000 probably exceed the test double's packet size now. PacketsFollowThePreparedFrameSize should therefore use 16000 for the 2-channel 24-in-32 format. It must still pin nBlockAlign at 8 in the prepared frames.